The logger simulator carries its own copy of the controller's side of a firmware upload: working out how long each FW packet is, answering the start, block, version and reboot packets, collecting the image and dumping it, and a small queue that sends replies in order with delays. Other simulated controllers need the same behaviour, and copies of this logic drift apart. I want that behaviour to live in one place, shared, with the logger simulator replying byte for byte as it does today, faults included.

Today LoggerDevice does all of this inline. For an 'F' request, requestLength rejects a second byte other than 'W' and waits while fewer than three bytes are in. It gives fixed lengths for codes 0x01/0x03 (10), 0x06/0x07 (7) and 0x08 (5). A data block (0x02/0x04) is 7 plus the smaller of blockBytes and what is left of the announced size for that image. Anything else ends at its first CRC-valid prefix. fwReply checks the CRC and answers a bad one with an 0x8F packet carrying 0xFF. It records the size and clears the image on 0x01/0x03 and asks for block 0. It writes each data block at (block - 1) * blockBytes and dumps the image to fwDumpPath once the last block lands. On 0x08 it returns the version reply, and it stays silent for reboots. Separately, send and sendNext keep a list of pending pieces with delays, and a delayed piece holds back everything behind it.

None of that is specific to the logger. It is the controller's end of the FW protocol plus an ordered, delayable writer. The broker-side test controller probably wants the same thing: the new mid-upload broker restart test holds the controller after a given block. So I'm moving the state (m_fwSize, m_fwImage) and the logic into an FwUploadPeer member, and the Pending queue into a SimOutbox member. LoggerDevice keeps only what is its own: the faults, the log, the line-rate delay and the port.

The faults decide the shape of the interface. Repeat and Skip used to change the requested block to block - 1 or block + 1. Rather than have the peer know about LoggerFault, I pass answer() a block offset: -1 for Repeat, 1 for Skip, 0 otherwise. The version payload, "loggersim 1.0" with its trailing NUL (14 bytes), and the dump path go in at construction. The Pair fault then appends m_fw.versionReply() instead of calling the removed static. The outbox takes a callback that writes to m_port and flushes. The callback is handed the bytes and an int, which I don't need here. send() still adds lineMs of the bytes to the delay before queuing, so timing stays as it is.

The edge cases to keep are the ones the old code encoded quietly. A lone 'F' must keep waiting, while "F" followed by a non-'W' byte must still give -1 so the caller resyncs. A short final block must be sized from the announced length, not as a full block. A block whose computed remainder is not positive must fall through to the CRC scan. Only one dump path serves both images, and the dump is rewritten whenever the last block of either image arrives. I keep that behaviour rather than change it during a move.

The header has to lose versionReply, sendNext, the FW arrays, Pending and m_sending, and gain the two members and their includes. The member order matters: m_fw and m_outbox are initialised from m_options and m_port, which are declared earlier, so the initialiser list is safe. The file probably still needs QTimer and QFile for other uses, which I should check before dropping includes.

Tests should pin the lengths packetLength returns for each code, including a partial last block and the unknown-code CRC scan. They should check the 0x8F answer to a bad CRC, Repeat and Skip producing block - 1 and block + 1, and the dump file matching the uploaded image. For the outbox, a delayed piece must hold back a later undelayed one and everything must arrive in order. The existing simulator-driven upload tests must pass unchanged.